When an update is refused for lack of disk space, the message today only says the unpacked update would take more than some number of bytes the disk can spare. It does not say how much is free or how much is kept back for the rest of the disk. When the reserve is larger than the free space, it reports a spare of zero bytes, which is baffling. The refusal should say what is free and what is kept back, so users know how much room to clear.

Right now `unpack_budget` reads `statvfs` for the folder and takes the available bytes. It sets a reserve of a tenth of that, with a floor of 256 MiB. Then it returns a single `std::uint64_t`: available minus reserve, or 0 when the reserve is at least as large. `install_archive` passes that number straight to `unpack_archive`. Once the two are reduced to a single number, the unpacker can no longer tell the user where the limit came from. So I'll have `unpack_budget` return both numbers, free and kept back, in a small struct. The struct works out the spare bytes itself, keeping the clamp at zero in one place. `install_archive` then hands the struct to an `unpack_archive` overload that takes it.

The old overload with a bare byte limit stays for callers that only know a limit. It wraps the limit with nothing kept back, and the message for that case stays exactly the same. Tests should pin each text precisely: a bare limit, a disk budget that gets exceeded, and free space below the reserve, which should fail before the first entry is written. A budget that fits should still succeed.